The `LoopbackAnswer::http` return expression and several other spots across the fuzz targets, sources and tests do not match the formatter's layout: wrapped expressions, long lines and include or using order. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

`LoopbackAnswer::http` builds the whole response as one concatenated expression. The status line, Content-Length, Connection: close, the caller's headers, a blank line and the body go out in that order. The expression wraps at points other than where the formatter puts them. The other files have the same kind of drift: a short `const` binding split over two lines, long calls and a long `dump` line past the limit, and includes and using-declarations out of alphabetical order. Running the formatter over the tree reflows all of them. I keep the changes to layout only, rather than restructuring the concatenation in `http`, so the bytes the fuzzers send stay the same.

One case needs care. The test literal `"a\x01" "b"` is two adjacent literals, and the split is what stops the hex escape from taking in the `b`. If the formatter ever joins them, the escape changes meaning. Writing it as `std::string("a\x01") + "b"` keeps the name as the three bytes a, 0x01, b. That test should still expect the escaped `\u0001` message. Beyond that, the existing tests and fuzz builds only need to compile and behave as before.